The chart base, the history and the command link need a way to put a stored record into the data form and apply it as the chart. That path must refuse bad fields just as typing does. Other parts of the program also need to read the chart window's background colour and its spot lines, whether or not that window exists.

RegisterChartWindows fills the program's service table with lambdas that reach the live data form or chart form, and they do nothing when the form is absent. Right now the table offers no way to load DatRec1 into the data form's fields and apply it. So callers outside the form cannot route a record through the same validation as typed input. I will add DatRecToDataForm through the existing onData helper, plus an ApplyData entry. ApplyData returns false when there is no form, so a missing window never counts as success.

For the colour and spot lines, falling back to ChartColors{}.KartBck and an empty list keeps callers away from null checks. The test should load a good record and apply it. It should then load a date of day 0 and confirm three things: ApplyData fails, one warning is raised, and neither ChartDay/ChartMonth nor the refresh count changes.